When a frame hitch is reported, the operator learns only how long the worst frame was, how many hitches there were, and on which map with how many players. Nothing says where that time went: the game's own frame code, player commands, client updates or the engine's wait. The hitch warning line should also say how the longest frame's time split. The status output should show the average frame's parts for the last period and the parts of the map's last hitch. Without this, nobody can tell whether a hitch is the game's fault or the engine's.

Today `NoteLongFrame` only tracks lengths. It updates `g_periodLongestNanoseconds`, the map's longest milliseconds and the hitch counts. `KeepForWarning` then folds the period's count and longest frame into `g_pending`, and `WriteWarning` prints one sentence from those numbers. The frame anatomy work now records stamps around the server frame and splits each frame interval into parts, and `LastFrameAnatomy()` exposes them. Nothing here keeps them, though, so by the time a warning is written, the parts of the frame it names are long gone.

The warning names the longest frame, so the parts it prints must belong to that same frame. I'll copy `LastFrameAnatomy()` into a period-level `g_periodLongestAnatomy` whenever a frame becomes the period's new longest. In `KeepForWarning` I'll carry it into `g_pending.longestAnatomy` under the same condition that replaces `longestNanoseconds`, so number and breakdown never drift apart across merged periods. `NameCommandPlayer` is applied to the copy, probably so that the player behind a heavy command is named while the information is still current. All this only happens when `g_anatomySource` is not `kNone`, which keeps engines without hooks on the old path.

Separately, status wants the map's last hitch and a sense of which part dominates hitches over the whole map. For those I'll keep `g_lastHitchAnatomy`, its length in `g_lastHitchNanoseconds`, and a per-part sum `g_mapHitchParts`. These take a hitch only when its anatomy is `complete`. A frame whose borders were not all seen would otherwise add partial numbers to the sums and show a misleading last hitch. `LastHitchAnatomy` returns null while `g_lastHitchNanoseconds` is zero. `PartHoldingMostHitchTime` returns -1 until some part has a positive total. Because it compares with a strict greater-than, a tie goes to the lower index.

In the warning I'll keep the existing sentence. I'll take `snprintf`'s return value to know where it ended, format the parts with `FormatAnatomy`, and append " Longest: …." into whatever room is left in the `kWarningSize` buffer. This way the line is cut at the log line's size like any other line, rather than growing a second line. If the anatomy formats to an empty string, for example on an engine without hooks, the sentence stays exactly as before. If the appended `snprintf` fails, I terminate at the old end.

Resets matter. `StartHitchWatch` has to clear the last hitch, its length and the per-part sums so each map starts fresh. `EndHitchPeriod` and `WritePendingHitches` have to clear the period's longest anatomy alongside `g_periodLongestNanoseconds`, or a stale breakdown could ride along with a later, shorter frame. `FormatMilliseconds` moves out of this file into a shared text header, because the status printer and the anatomy formatting both need it. The hitch header includes that header so existing callers keep compiling. The status command gains the frame-parts and last-hitch lines when `AnatomyWanted()`, and the status test's line count rises to 13.

Tests should check several things. The warning gets the " Longest:" suffix only when parts exist. A long parts string is cut to the buffer rather than overrunning it. The pending breakdown follows the longest frame across merged periods. `LastHitchAnatomy` is null at map start and after `StartHitchWatch`. Incomplete anatomies are left out of the last hitch and the totals. `PartHoldingMostHitchTime` returns -1 with no split hitch and the right index otherwise.